Programs that use the categorisation engine's C header must spell out bare numbers for control numbers, category bits, mode arguments and record magic bytes. They also have no shared way to turn a result code into its name. Our own tools each keep a private copy of that name table, and one copy already lacks several codes, so it prints "unknown result" for real results. The header should give every caller, in C or C++, names for these values and a single result-name lookup. It must not add symbols to the library, and the doc comments should describe the calls in terms of those names.

Today the header names the result codes, QX_CATEGORY_COUNT, QX_ALL_CATEGORIES, QX_ALL_CONTROLS, QX_CONTROL_QUERY and the QX_POLICY_* values. Everything else is a number in a comment. The comments say "control 1 approves", "mode 6 off, 7 business hours, 8 always" and "mode 1 on, 2 off". Callers copy those numbers. The check command lists its switches as {"approved-only", 1} and so on, rejects controls 14 and 15 by hand, and maps ALWAYS/BUSINESS/OFF to 8/7/6. The lookup tool keeps its own ResultName, and that copy has no case for QX_RESTRICTED, QX_YES, QX_NO, QX_UNRESTRICTED, QX_ERR_BAD_CATEGORY or QX_ERR_BAD_CONTROL. The root problem is that the header is the one place that knows these meanings, but it publishes them only as prose.

I'll put the result-name lookup in the header as a static inline function instead of exporting a new library entry point. That keeps the library's symbol table and calling convention unchanged, and every caller gets the same switch over every code defined above it. Inline isn't available in C89, so a small QX_INLINE macro picks inline for C++ and C99, __inline for MSVC, and nothing otherwise. A plain static function is still correct there. Unknown numbers fall to "unknown result", as the old tool copy did.

For bits I'll add QX_CATEGORY_BIT(n) as 4u << (n - 1) and QX_CONTROL_BIT(n) as 1u << (n - 1). They are unsigned so that they match the unsigned masks QX_ALL_CATEGORIES and QX_ALL_CONTROLS. Their comments state the ranges: 1 to 27 for categories and 1 to 16 for controls. The control numbers get names too. The same number means different things in a restriction set, a URL result, a reason set and an update request, so each name's comment says which meaning applies where. A few edge cases need stating plainly. Controls 7 and 13 are accepted but carry no meaning, so they get no names. Bit 13 is QX_CONTROL_QUERY, which is a bit value rather than a control number. Bit 14 means nothing. The modes get names as well. QX_MODE_ADD and QX_MODE_REMOVE also serve as on/off for exempted domains, and QX_MODE_ALWAYS is what marks a search word, so the comments have to say that. The record magic becomes brace initializers, because the records hold four bytes with no terminator, which a string literal would not express.

While I'm rewriting these comments, I'll drop the "This system's own addition" preambles, which tell a caller nothing. I'll also restate the call comments using the new names with the numbers in parentheses. The restricted search word comment should add that every other mode leaves the word unmarked.

Callers need updating too. The lookup tool loses its private ResultName and uses the shared lookup. Its DescribeControls table builds its bits from the control names. The check command's switch table and entry modes use the names, and ParseControl tests the number against QX_ALL_CONTROLS through QX_CONTROL_BIT instead of hard-coding 14 and 15. Any other callers probably deserve the same look.

The C caller test should pin this down by compiling the header as C. Every code should map to a string equal to its macro's spelling, and a handful of unused numbers (-1, 2, 9, 16, 1000, 1011, 1015) should give "unknown result". For each category, QX_SetThisCategory on a cleared set should produce exactly QX_CATEGORY_BIT(n), and that bit should lie inside QX_ALL_CATEGORIES. For controls 1 to 16, QX_SetThisControl should succeed with exactly the bit when QX_ALL_CONTROLS holds it, and otherwise refuse with QX_ERR_BAD_CONTROL and leave the set empty. QX_CONTROL_QUERY should equal QX_CONTROL_BIT(14). Freshly allocated types and service records should carry the magic initializers' bytes.